Ogg Vorbis files with stray bytes between pages, or with page numbers that jump while every packet is still there, are read without telling the user anything. Meanwhile a file whose pages are gone together with their audio needs to be refused. The reader should warn about each harmless oddity it passes over, for example "1 stray byte between its pages at byte 4000", so the user knows the input was not clean.

Right now RenderInput::createReader looks at the leading bytes of the file to choose a reader. For WAV and AIFF it goes through the parsed header, and for Ogg it calls OggVorbisFileReader::create. It either returns a reader or throws. It has no way to hand back softer findings. The Ogg walker is going to learn to tell lost pages apart from harmless gaps and to collect a phrase for each gap it passes over. Those phrases need a path out to the caller. Throwing would reject files that are actually fine, so that is not the answer. Instead, createReader takes a StringArray& notes and clears it first, so a reused array does not carry stale entries. It fills notes from header.getNotes() on the WAV and AIFF path and passes it into OggVorbisFileReader::create on the Ogg path.

The callers need updating too. CommandLineHost::openInput prints each note to stderr as a warning, and the fuzzer passes a throwaway array. Tests should check three things. A clean file produces empty notes. An Ogg file with stray bytes produces one note giving the byte count and offset. A file whose pages are missing along with their audio still throws.